The call-control object can sign in, close a call, and fetch files, voicemail and lists, but most of the operations a console needs are missing. It cannot place, transfer, join, hold, park, split or redirect calls, or ask for the GUID of a call. It cannot subscribe to or unsubscribe from mail, dialog, presence, CDR or extension-list updates. It cannot send or answer instant messages, or set online status. Dialog, extension, MWI, active-call and instant-message notifications never reach the window. These should all work as the existing requests do. An instant message that no window will show must still be answered, so the server is not left waiting.

Today CCallControl has one asynchronous call operation, CloseCall. It checks IsReady, builds a method object, sets its parameters and hands it to Queue. The synchronous requests such as GetFiles go through QueueAndWait with RequestWaitMs and map a missing answer through FailureWithoutAnswer. Incoming notifications for voicemail, CDR and presence become event objects that are posted to the window, but only when HasWindow is true. The missing operations fit these same patterns, so I will write them the same way rather than invent a new path.

Most of the new requests are thin: check IsReady, fill the method and queue it. Where a target comes in as text (create, transfer, redirect, and the IM recipient), I parse it into a PartyInfo first and refuse the request if parsing fails. CreateCall generates the call id with Utility::GenerateUniqueNumber. It returns that id through an out parameter only once the method has been queued; otherwise it leaves callId at 0. It sends a single space for an empty display name or second value. The subscribe calls and SendIM return the generated id, or 0 on failure, so the caller can later unsubscribe or match the IM answer. SendIM also refuses an empty type, subtype or body. GetCallGUID is synchronous. If it times out it reports TimedOut. If it gets no answer it uses FailureWithoutAnswer, because an empty string must not be mistaken for a GUID. It also rejects any result whose size reaches kCallGuidSize.

The dialog, extension-list and MWI notifications follow the posted-event pattern, each as its own event type carrying a copy of the list. The active-calls list is different. SendCallsList sends to the window synchronously, with Payload::Borrow, so nothing outlives the call. A borrowed record is handed over mutable, so I lend copies of the text and the list rather than the caller's own objects. The recording window in the tests has to read such messages on its own thread, through an inspect hook, and then reset the borrowed header and payload before keeping the message.

An incoming IM always needs a reply. If there is no window, OnIMArrived answers ResponseIM(id, 1, 4), which means taken but not shown. If the contact or the recipient cannot be formatted (no number), it answers with flag 0 and code 4, which means refused. Otherwise it formats each party the way the messenger shows it: the number, with "@host" for a SIP party, and the display name in front, quoted, with the address in angle brackets when there is a host.

The destructor needs a fix too. It currently clears the window and then calls client_.reset(). But the network thread can still forward events until the client joins it. Those events can now reach code that uses client_, such as ResponseIM through IsReady, or RequestWaitMs. During reset the pointer is already changed while the client is still being destroyed. I will keep clearing the window under windowMutex_ and let the members destroy the client. It is probably declared last, which the planned comment relies on and which still needs a check. That way the thread finds every other member alive and client_ unchanged.

The tests should check that the list notifications arrive as copies, in order, with their header ids. They should check that with no window, dialog, calls-list and split notifications are still answered and nothing leaks. An IM with no window should get the reply ["9003", true]. A late synchronous answer, arriving after the caller has given up, should be dropped without harming the link.